Log calls in the file-replacement helpers, along with the rest of the engine and its tests, identify status messages by bare numbers such as 972 and 973. Nothing says which failure a number stands for, and the code and tests can drift apart. Each message should be referred to by a readable name instead.

Right now DeleteOldTarget passes 972 to LogStatus when it cannot unlink the old target. MoveToTarget passes 973 when MoveFileReplacing fails to put the temporary file in place. The status and error pair (19, 6 or 19, 7) and the AddToLog text already say what went wrong. The numeric id does not, and the same bare numbers show up in tests that call HasMessage(972) and HasMessage(973). I want named message ids, msgCannotDelete and msgCannotRename, used the same way across the engine: msgApplicationComponent, msgThreadedUpdateDone, msgWhatsNewNotAccepted, and the others used in the transfer tests.

This must stay a pure rename. The names must resolve to the old values, so message output, logs and anything that matches on ids behave as before. The other arguments to LogStatus stay as they are. The tests switch to the same names. For example, the undeletable-target test should still expect msgCannotDelete with "Cannot delete file : " plus the path and 19, 6, and should still find no msgCannotRename.